On the desktop front end, drop-down lists do not reliably mirror what dialog code does to them. A handler can fill a combo box and pick an entry on the headless side, but the on-screen drop-down should show exactly the same thing. In particular, filling the list must not make an entry appear selected, picking an entry by index must show that entry's text, and clearing the selection must leave the drop-down blank. Otherwise what the user sees differs from the dialog's state, and desktop and headless sessions drift apart.

The existing widget-sync test in DesktopTest already checks that a grid, a check box and an edit field, all built from the dialog description, follow changes made from code through their Qt widgets: a QTableView, a QCheckBox and a QLineEdit. Drop-downs have no such coverage, and I want the QComboBox behind a DropDown control to track the platform::ComboBox model in the same way. How the desktop view currently hears about inserts and selection changes on a ComboBox still needs a look. It probably reacts to only some of them, or it relies on Qt's own defaults.

The main trap is Qt itself. When the first item goes into an empty QComboBox, Qt makes it current, so the widget would show "a" while the dialog model has no selection. The view should mirror the model's selection instead of letting Qt choose one, so an insert leaves the widget with no current entry. Select(-1) must also clear it, which means setting the current index to -1 rather than ignoring negative values. I would rather pin the widget to the model state after each change than patch over single Qt behaviours, because the model is what the headless run uses and the two sessions must agree.

For the fixture, I add kIdPick to the id enum after kIdName and place a DropDown control named "pick" in the grid form, positioned below the edit field at {165, 60, 50, 60}, clear of the OK button at y 120. The test file also needs the QComboBox header and platform/dialog/ListControls.h so it can reach the ComboBox through form.Item. Adding a control to this form could shift tab order or the transcript in the other tests that use it, so those need a check.

The test fetches the QComboBox and fails early if the cast gives null. It inserts "a" and "b" at position -1, meaning append, and expects a count of 2 and empty current text, because inserting selects nothing. It then selects index 1 and expects "b", then selects -1 and expects empty text again. Those three states cover the Qt default, a normal selection and a cleared selection.